The User-Defined Panels menu does nothing today: Add, Edit and Delete are dead, and the submenu stays disabled. Users need to add, edit and delete their own control panels. Edit and Delete should be offered only while a user-defined panel exists. A test should confirm this.

The test view, RecordingView, ignores ShowCustomPanelEdits. Any test that checks whether Edit and Delete are offered therefore cannot see what the model told the view. The model currently calls this only once, in Start, based on CustomPanelCount > 0. The menu entries are stubs, so nothing ever refreshes that state after a panel is added or deleted. The model will get a CheckCustomPanelMenu that scans PanelTable for panels whose Manufacturer is CustomManufacturerIndex. Start and the panel-editor menu actions will call it. I rely on the scan rather than the count, probably because a deleted panel may leave a stale count.

To test this, the recording view needs a customPanelEdits flag that stores the last value passed in. It starts false. The test then pins down three states. The flag is false after starting with no custom panels, true after AddCustomPanel and a check, and false again after DeleteCustomPanel and a check. That last step confirms a deleted panel no longer counts.